Two spots in this file break the project's formatting style. In hankel_pq's asymptotic series loop, if/else statements sit on one line. In j0_recurrence, the trailing comments are padded far past the code. Clean these up so the file matches the formatter's output and stops showing as a formatting diff, with no change in behaviour.

In hankel_pq, each odd or even term t is added to or subtracted from q or p. Both if/else choices are written as single-line statements with the else on the same line. In j0_recurrence, the declarations of j_next and j_k carry trailing comments marking them as J_{k+1} and J_k, but those comments are padded with extra spaces to a wide column. This is purely a layout problem. Probably a formatter pass flags it, and it makes real diffs noisier. It is not a correctness issue.

I move each else branch onto its own line and align the trailing comments in one column, two spaces after the longer statement. I will not add braces or restructure the sign logic (the k & 1 split, the ((k - 1) / 2) % 2 test, the k % 4 == 2 test). That would widen the change and risk semantic mistakes. The conditions, operators and comment text stay identical, so no new test is needed. The existing tests for these functions should pass unchanged. It is still worth checking that the rest of the file passes the formatter.